The card grid can't be used from the keyboard. Tab never lands on it, and with no current card there is no way to pick a card, open it or reach its context menu without a mouse. Screen readers don't hear which card is current either. The grid should be reachable by Tab after the tool bar and panel. It should have a visible current card that the arrow and paging keys move, with Enter and the menu keys acting on that card.

Right now CardGrid only reacts to the mouse. slotAt, mousePressEvent and the viewport event filter drive presses, double-clicks, drags and menus, and nothing records which slot the keyboard is on. I'll add an m_current index, -1 for none. Its accessor, setCurrentSlot and the currentSlotChanged signal let the form and GridInput follow it. Enter can then reuse the double-click path: GridInput emits the press for the current slot first, so the existing handling runs unchanged. Shift+F10 and the Menu key open the same menu the right button would, through openSlotMenu. The index has to stay correct as the view changes. setView resets it, moveSlot shifts it across the moved range, and removeSlot decrements it when it sits after the removed card or falls off the end. A click makes the clicked slot current.

Key moves use shownSlots in view order, and Page Up/Down use rowsPerPage. The arithmetic probably belongs in a shared keymoves helper. The scroll area proxies focus to the grid, and the tab order in the form now ends panel, nav bar, grid. The frame is drawn only while focused, with a contrasting outer line so it stays visible on any grid colour. Tests should pin the current index through moves and removals, that setView clears it to -1, and that Enter emits the press before the double-click.